Ticking the "stay on top" option in the settings panel closes the panel at once: the main window reappears and takes focus from it. Choosing an option should change only whether the window stays on top, while the panel stays open and the window keeps its place.

Today ApplyTitleBarButtons builds the flag set, adding Qt::WindowStaysOnTopHint when CheckBox4 is checked, and always calls setWindowFlags. It saves whether the window was shown and its geometry, presumably so it can restore them afterwards. setWindowFlags on a visible widget destroys the native window and makes a new one. Showing it again activates the form, and the settings panel probably closes when it loses activation, so it vanishes while the user is still choosing. When the form is visible and has a windowHandle, I instead tell the widget about the new flags with overrideWindowFlags and push them to the existing QWindow with setFlags. That restyles the window in place and keeps activation where it is.

The existing setWindowFlags path stays for a hidden form or one with no handle yet, where rebuilding does no harm. I also return early when windowFlags() already equals the target, which avoids pointless work. The test should record windowHandle() before clicking the box. After the click it should check that the handle is the same object, that its flags() include Qt::WindowStaysOnTopHint, that the form is still visible and accepts drops, and that the panel is still showing.